The format number 555 is written separately in several places: the development link's shared block, the compiled-file writer, the archive header, the script key, and the version text of the qncom and qnpack tools. The byte positions in the link block also appear as bare numbers, with separate copies on the run-time side and the compiler side. If any of these copies changes on its own, the run time and the compiler stop agreeing about the link, and the failure is silent. The format number should be defined once, and each field of the link block should have one agreed name that both sides use.

Today the run-time side of the link defines its own kFormatNumber of 555 and writes it at offset 128 of the shared block. It also keeps local kPathOffset (132) and kPathBytes (260) for the project folder. Every other field is a literal offset. The compiled flag is at the block start, the data-opened flag at 4, the success byte at 12, the file count at 16 and the data size at 20. The compiler side in runCompilerLink repeats 132, 260, 261, 16, 20, 12 and 4 by hand. Each side's idea of the layout lives only in its own numbers, and nothing checks that the two match.

The same 555 also appears as kFormatVersion in the output-file header, as an int32 kFormatVersion in the archive namespace, hard-coded in the two --version strings, and probably hidden inside the text behind kScriptKeyText. That makes five or more separate copies of one value that has to match everywhere. I am putting a single qn::kFormatVersion in a shared base header, base/format_version.h. The link file, the output-file writer, the archive header and the tools all include it. The script key becomes a fixed prefix joined to the decimal form of kFormatVersion. I still need to check that kScriptKeyPrefix plus the number gives exactly the old text, or every existing script key changes.

The link offsets need one home that both the run time and qncom already reach. I will name them kLinkCompiled, kLinkDataOpened, kLinkSucceeded, kLinkFileCount, kLinkDataSize, kLinkFormat, kLinkFolder and kLinkFolderBytes, next to kLinkBlockSize and the environment variable names. One option is to keep a local layout struct on each side, but that would bring back the duplication. Named byte offsets also keep the writeU32/readU32 little-endian handling the code already uses, so I prefer them to casting the block to a struct.

There are a few details to keep exact. kLinkCompiled must be 0, because observe(link) and publish(link.bytes, 1) both act on the block start today. Once they take link + kLinkCompiled, the wait loops and the release store to kLinkDataOpened must still point at the same bytes. The folder buffer stays one byte larger than the field, and the strncpy still copies at most kLinkFolderBytes - 1, so the path is always terminated. The archive constant was an int32_t, so its comparisons against kOldestVersion and header fields need a look when the type becomes shared. The printf calls use %d, so the shared constant should be an int-sized type, or those calls need a cast.

Tests should check that every link offset keeps its old value and that the fields fall inside kLinkBlockSize without overlapping. They should also check that scriptKey() returns the same four bytes as before, and that both --version lines still print 555.